A pass that cuts long sessions walks the whole session table while it holds the table's lock, and it keeps walking even when nothing old is left to cut. Most clients are young, and their user ids usually come after those of the long-running ones. With a large table, one hold can stall every open and close on the server threads for tens of milliseconds. I want a pass to hold the lock only briefly, pick up where it stopped, and end as soon as no session older than its cut-off remains. Every long session must still be cut exactly once.

Today splitLongSessions calls takePieces in a loop. Each call takes lock_, starts at `from`, and walks sessions_ until it has kPiecesPerBatch pieces or reaches the end. Pieces are written after the lock is released. The only bound on a hold is the number of pieces. A long run of young sessions produces no pieces, so a single hold walks all of them. The walk also continues to the end of the table when every remaining session is younger than the cut-off.

I will fix both problems in takePieces. First, each hold will look at no more than kSessionsPerBatch sessions, and the next hold resumes at `next`. Second, the table will keep starts_, a count of sessions for each start time, kept under lock_. takePieces will return false as soon as the earliest counted start is at or after the cut-off. Another option would be to index sessions by start time and walk that index instead. That would mean a second ordered structure that every open and close keeps in sync entry by entry, and it would lose the user-id order that pieces are written in now. A count per start time is smaller and answers the only question I need: is anything still old?

The count is only useful if it is kept exact at every point where a start changes. openSession on a known user counts the new start and uncounts the old one. A new session is counted before emplace, and the count is undone if emplace throws. countStart may throw bad_alloc, and when it does it must change nothing. closeSession uncounts the start. Pieces in flight are the subtle part. A piece that has been taken still counts at its old start until it is settled under the lock. A piece whose write failed gives the session its old start back, and it has to stay counted so that a later pass still sees it as old. That is why writePiece takes a non-const Piece and marks it restored. settle runs at the start of each takePieces and once more after the loop, so the last batch is settled too. There are more cases to keep right: a session closed or reopened while its piece waits, and a reopen with an old time on a user the walk has not reached yet.

The header comment needs to say that lock_ now guards the count of starts as well. The takePieces comment needs to describe the new stopping condition.

The first test uses 30000 users, with long sessions at 1, 15000 and the last id, so the walk has to span many holds. While u1's piece is being written, user 30000 closes. Because the walk has not reached that user, the whole session from 10 to now+50 is written, and it comes first. Then u1 and u15000 are cut to [10, now], in key order. Every young session keeps its start of now-10.

The second test stops the walk early. Users 590 to 600 fail. During u1's write, user 2 closes, user 3 reopens at a new time, and user 650 reopens at 20. The expected results are: u650 is cut as [20, now], u2 has both its piece and its close, and nothing from the failing users is written. A second pass fifteen minutes later must write exactly the failed sessions, in order, as [10, now+900]. User 3 keeps its new start, and user 2 is gone.